The door bench only times single doors taken in isolation. It says nothing about how a whole playthrough feels, and a hitch when the player walks through a door is exactly what a person notices. I want the bench to play the ending9 playthrough the way the program plays it under --fast, starting from the menu. It should report how many frames changed room, the slowest and median of those frames, and the slowest one's processor time. It should do this twice: once with the --fast wait for each slot after its door, and once with no wait, as in a person's game, so the two can be compared.

Today the bench loads a slot, takes every door as the game does, and reports the door's time on the game's thread as a median and 95th percentile, plus the continue from that slot and peak memory. That measures the door's own work, not the frame a player sees. Under --fast, runGame currently sets world.storeAtOnce, so slots are stored at once. A playthrough timed that way would hide what happens when the slot writer runs on its own thread while the game goes on. I am changing runGame to set world.slotWaitFrames instead. With the new RUN_OPTIONS field fastWaitsForSlots, which defaults to true, it waits fastSlotWaitFrames (15) frames after the door. With the field off it sets -1, meaning it never waits. The bench is the only user of the "off" setting, so it has no command-line option.

To measure frames I will drive the real loop instead of rebuilding it. runGame already takes an afterFrame callback, so I pass it a function that times each frame from the end of the previous one. It uses the steady clock for wall time and std::clock for processor time across all threads, which depends less on what else the machine is running. A frame counts as a room change when world.level's name differs from the name after the previous frame. I skip the case where either name is empty, because the menu and start-up frames have no level and would otherwise count as spurious changes. Keeping all the state in one static struct that I reset before each iteration is the simplest way, since the callback is a plain function pointer with no user data.

The run must end when the replay does, so I read the replay's "# frames N" header and set options.frames from it. The reader only scans the leading '#' lines and returns 0 if the header is missing. I need to check what runGame does with frames set to 0, probably running without a limit, which would hang the bench. The replay path comes from GLOAMER_SOURCE_DIR, and I chdir into GLOAMER_GAME_DIR so the game finds its levels. If that chdir fails, the bench returns without any counters.

So the bench never touches a real player's saves, I point setPlayerFolder at a scratch folder under /tmp, create its Save directory, and remove slot0.sav before each run so the game starts fresh from the menu. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting anything the caller already set, so the bench runs headless. Each iteration calls startUp(true), then runGame only if start-up succeeded, and always calls shutDown. Afterwards I remove the whole folder.

The counters are room_changes, slowest_ms and median_ms, which reuse the existing percentile helper with 1.0 and 0.5, and slowest_cpu_ms. If no room change was recorded I set no counters, rather than letting percentile run on an empty vector. The benchmark registers Arg(1) and Arg(0), one iteration each, in seconds, because a full playthrough is long.

Before trusting the numbers I should check a few things. Both arguments should report the same room_changes count, since the wait must not change where the player goes. The count should match the doors in ending9. With the wait on, a failing store should still be reported on the same frame every run. The new includes are Frame.h, RunOptions.h, GameFolders.h, cstdlib, ctime and filesystem.